In the settings page, the video panel's HD pack folder row only shows the stored path. There is no way to choose a folder from there, so users can't set or change it in the UI. Add a Browse button that lets users pick the folder and saves their choice.

Right now `row_hd_pack_compact` elides the stored `hdpack_dir`, or shows "(not set)", and prints it. Then it stops, with a comment saying Browse waits on a file picker this panel doesn't own. The launcher's picker requests now exist in the picker header, so the gap can close. The audio panel's MSU-1 row and the shader row get the same treatment, and I want the three to match. I'll put a 78-by-30 "Browse" button flush to the right of the content region, on the same line as the path. It calls `ui_pick_folder` with a title that says the folder should contain hires.txt. The callback calls `launcher_model_set_hdpack_dir` only when the path is non-null. That way a cancelled dialog leaves the stored folder alone, instead of clearing it or writing an empty string.

I'm going through the model setter rather than writing `settings.hdpack_dir` directly, because the setter probably handles persistence and change tracking. The label goes through `launcher_i18n_text`, like the other buttons. A test modelled on the MSU-1 one would put a fake zenity first on PATH, press the rightmost control, and check that the chosen folder is stored. It should also check that a cancel (exit 1) keeps the earlier value.